When an import is refused, the page and the command-line tool decide whether to add their own "unknown format" explanation by checking whether the message count changed. That guess breaks whenever some other message is shown or a refusal's message comes from elsewhere, so users can get a duplicate explanation or none. The checks should say for themselves whether the refusal was already shown, and the file-selection page should focus the track that was actually refused.

Right now CFileSelPage::ValidateInputs and ImportCommand record ui.MessageCount() before Validate and treat "count unchanged" as a silent refusal. On the page, ExplainSilentRefusal then goes looking for the track itself. It takes the first named track whose reader exists but has an empty source path, which repeats logic the checks already hold in GetRefusedTrack. Counting messages is indirect. Any unrelated message shown during validation hides a silent refusal. And a refusal whose message the reader showed (the header case in RefuseName with show false) has to be told apart from one nobody showed. I would rather have CImportChecks keep a flag beside m_refusal and m_refusedTrack: Fail sets it, and Keep takes it as an argument. The callers then read RefusalShown(), the page uses GetRefusedTrack() directly, and it returns quietly when no track was kept.

The tests should pin this down. For CheckFileName, every refusal counts as shown. For Validate, a refusal counts as shown exactly when the checks produced messages, so a silent refusal stays false and still gets the callers' explanation.